The check that decides whether a key can be written as a Terraform name waves through every non-ASCII byte. It should judge the whole name by Unicode identifier rules, so that a name it accepts is one HCL's parser also accepts.

Right now terraform_name_writable rejects an empty name, a leading '-' or an ASCII digit. It then skips any byte at or above 0x80 and lets the parser judge it. As a result, a non-letter symbol from another script, a stray mark, or invalid UTF-8 can pass and only fail later. The check should read the name code point by code point. A name that is not valid UTF-8 is refused. The first character has to be ID_Start or '_', and each later character has to be ID_Continue or '-'. HCL's scanner follows UAX #31 with those two additions. This file already asks ICU for other binary properties through u_hasBinaryProperty, so I am adding is_id_start and is_id_continue here with UCHAR_ID_START and UCHAR_ID_CONTINUE. I am not writing a hand-made table.

A leading digit and a leading '-' still fail, because neither is ID_Start. The header needs the two declarations, and the caller needs to include unicode_properties. Tests should cover several cases: a name with a letter from another script is accepted, a leading '_' is accepted, and '-' after the first character is accepted. A leading combining mark is refused, a non-ID_Continue symbol inside the name is refused, and malformed UTF-8 is refused.